Error messages that quote a file name or other user-supplied text pass control characters straight through. A file name containing a newline, escape or similar character can garble or split the message in dialogs and logs. These messages should show such characters visibly, so users see exactly which name failed.

Right now TtscDataStorage::Access builds its "Storage name invalid (%s)" error by formatting fileName_ as it is. If the name holds control characters, they go into the exception text unchanged. The same thing happens across the codebase wherever a path or name is put into a message. That includes the INI load and serialize errors, the XML save and parser errors, the low-level file raise helpers, picture loading, and directory creation. The project already has a VisibleControls helper in platform/sysutils.h, so I'll wrap the interpolated name with it at each message site and add the include where it's missing.

I'm escaping only at the point of display, not where the name is stored. fileName_ still has to reach FileExists and TtscINIDataStorageAccess unchanged, because escaping it there would point at a different file. For the same reason, the path passed to the actual file operations stays raw. A test should pin down that a storage name containing, say, a newline produces an exception message showing it in visible form, while an ordinary name still produces the same text as before.